The program always forces Qt's own file dialog, so operators never get their desktop's native file chooser. When the Qt dialog does appear, its texts are not in Spanish like the rest of the program. What I want is the native dialog wherever the desktop offers one, and Qt's dialog in Spanish otherwise. The main program, the demos and the tests should all start up the same way, so what they check matches what operators see.

Right now every entry point sets Qt::AA_DontUseNativeDialogs before constructing QApplication. That covers the main program, the automatic demo in this file, the window-showing and upload helpers, and the screenshot tool. The main program also sets the application name from textos::kTituloPrograma on its own. This is why the native chooser never appears. The setup is also copied into several places, so it drifts: only the main program sets the name, and none of them load Spanish translations for Qt's widgets. I'll move the shared setup into one PrepararAplicacion() in aplicacion.h and call it right after QApplication is built, because loading translations needs an application instance. Each main, including this demo, then drops its own attribute line. The demo's argument check and its 30-second watchdog stay as they are.

Tests can't drive a desktop dialog, so they still need the Qt one. Rather than keep the global attribute for them, I'll set it only inside the test helper just before waiting for a QFileDialog (AtenderDialogoArchivos). ElegirArchivo should go through that helper. The UI test should call PrepararAplicacion in initTestCase and check that the dialog's visible texts come out in Spanish. The screenshot tool gets a "dialogo" scene that shows the dialog over the sample letterheads. The file list fills in asynchronously, so the scene waits for the entries before grabbing, with a cap so it cannot hang.